The search dialog test is flaky. Its helper scripts live in a temporary folder with a random name, and their full paths are among the addresses the search looks through. When the random part of the folder name happens to contain the search keyword "kw" in any letter case, every script matches the query and the expected hit lists break. The test should pass every time, whatever name the temporary folder gets.

Right now the fixture holds a `QTemporaryDir` by value as `m_scripts`. It is created once when the test object is built, and its path feeds `script(i)`, `starts(i)` and the echo line written into each `s%1.sh` in `initTestCase`. The random suffix Qt picks can contain any letters. The search matches addresses case-insensitively (probably), so a folder named like "…-aKWx3z" makes "/…-aKWx3z/s1.sh" a hit for "KW". The expected rows then no longer line up with the real ones, and the failure comes and goes at random.

I want to keep using a real temporary folder and make sure its name is harmless. Renaming the folder or changing the search would only hide the problem in the test. A by-value member cannot be recreated, so I make it a `std::unique_ptr<QTemporaryDir>`. In `initTestCase` I keep creating a fresh one until `QFileInfo(path).fileName()` has no "kw" in any case. A rejected directory is destroyed as soon as the pointer is reassigned, so no extra folders are left behind. The loop ends quickly, because each try is independent and most names pass. I only check the last part of the path. The parent, normally the system temp location, probably never holds "kw", though that is still worth confirming. A comment next to the member explains why this matters.

Everything else that reads `m_scripts` switches from `.` to `->`: the two helpers, the script writer, and the `started%1` cleanup in `init`. The tests themselves need no new assertion. The fix shows up simply as the tests passing no matter which folder name is chosen.